When Discover_QBNetwork_Devices is asked for devices behind a router that turns out to be unusable, the outcome needs to be pinned down. There are two cases: the router answers discovery but nothing accepts a connection on its advertised port, or it connects but refuses to route to this host. In both, the call should return an empty device list and report exactly one error through the display that says which step failed. A serial that nobody answers for should also give an empty list, but silently. Users need to tell "router broken" apart from "no router there".

The discover tests already cover partial failures such as a failed version query, which is kept along with its error. They do not say what happens when the router itself cannot be used. I want one test that fixes three outcomes. The router is found but unreachable. The router is reachable but refuses to route. Nobody answers at all. The Updater side probably needs checking so that each failure stops the search with an empty result and exactly one message, and does not go on to poll members or return a partial list. I'll look at how Discover_QBNetwork_Devices handles a connect failure and a route-to-me error before relying on the messages.

For the unreachable case, I can use a DiscoveryResponder that advertises the serial 0xD272031D with tcpPort 1, where nothing listens. Discovery then succeeds but the connect fails. The display should hold exactly "Error 25 on connectFromSpec". I keep this in its own scope so the responder is gone before the real router starts on the same serial.

For the refusal case, I'd rather not add a failure switch to the simulator's SystemEntity. A small wrapping handler, RouteRefused, is enough. When the command number in the low six bits is 20 and the packet is at least three bytes long, it answers with ueiError carrying code 29 and the reply flags 0xC0. Everything else goes to an embedded SystemEntity, so the rest of the handshake still works normally. It is installed in slot 3 of the router's primary device after makeRouter, so the router setup runs first. A member is added so the empty result clearly comes from the refusal and not from an empty router. The expected message is "Error 29 on route to me".

Last, asking for 0x0BADF00D, which has no responder, must also give an empty list with no errors. Silence is the difference between "no router" and "broken router". The test compares the whole error vector in each case, not just whether it is non-empty. That catches duplicate messages and a failure reported at the wrong step.